The simulated device's RFC 2217 port ignores the client's flow control. When a client sends FLOWCONTROL-SUSPEND, the echo from the line is still sent straight to it. A client that purges its receive buffer gets nothing discarded either. The port should hold line output while the client has suspended it and deliver it, telnet-escaped, on resume. A purge of the receive buffer should drop whatever is held. Real RFC 2217 clients depend on this behaviour.

Today FromSerial writes line output straight to the client, escaped for RFC 2217 clients and raw otherwise. It never checks whether the telnet server has been suspended. The purge callback handed to Rfc2217Server is an empty lambda. I plan to add a held_ byte buffer to SerialPortNode. While telnet_->Suspended() is true, FromSerial appends unescaped bytes to it and still counts them in txBytes_. In OnClientData, after Feed, a resume shows up as Suspended() being false with held_ non-empty, and at that point I escape the buffer and send it. I keep the bytes raw and escape them only once, at flush time, so 0xFF is never doubled twice. The purge callback clears held_ when the receive bit (1) is set, which also covers "both" (3), since the line keeps no transmit buffer. DropClient must clear held_ as well, so that a new connection never receives a stale echo.

The test connects to the RFC 2217 port on 9200 and sends SUSPEND. It then writes a, FF FF, b, which the server decodes to three bytes. It checks that poll sees nothing for 200 ms. After RESUME it reads back the four bytes with 0xFF doubled again, and the ports command should report rx 3 tx 3.